Today TrigramsSeeThai returns a plain bool. A query that fails therefore looks the same as a PostgreSQL database whose character type does not split Thai into trigrams. Callers and tests need to tell "could not check" apart from "checked, and the answer is no" so that a failure is not silently read as a locale verdict.

TrigramsSeeThai runs `select cardinality(show_trgm('ไทย')) > 0` through scalar and calls toBool on the result. If the query fails, the result is simply false, which reads as "the locale can't see Thai". I'm changing it to return DbResult<bool>, built on FetchValue. A failure comes back as the failure, and an empty row becomes false through value_or. Non-PostgreSQL engines still return true. The migrate command warns when `!seen || !*seen`, so a check that cannot be read still gives the locale warning, with the real failure left in the log.

In the schema test, the serverDatabaseLocale cases need to assert two things separately: that the query succeeded, and that its value is right. Under the UTF-8 character type, the value should be true. Under "C", it should be false. Without the first assertion, a query error in the "C" case would pass the test for the wrong reason.